The stair-board drawing page has a picture control meant to show a preview of the flight: the slab on its two stair beams with bars ① to ④ marked. Today that control stays empty, so users get no visual cue for which bar each field refers to. The page should show that preview picture when it opens. In addition, when the page is opened with Ctrl held down, hovering over the preview should show the hint "鼠标单击可放大预览". Without Ctrl held, the page should have no tooltip.

Right now CStairBoardDrawDlg::OnInitDialog runs the base initialisation, fills the diameter combos, enables controls by type, pushes data with UpdateData(FALSE), calls Redraw and only then fills the grade combos. Nothing ever gives the static IDC_SBD_PREVIEW (m_ctrlPreview) a bitmap, so it renders blank. The drawing itself belongs in a separate helper, CreateStairBoardPreview, which fills a CBitmap and returns success. That way a test can render the same picture without a window, compare it with a reference PNG, and check that the static's STM_GETIMAGE returns identical pixels.

I keep the bitmap in a member, m_bmpPreview, because a static control does not own a bitmap set through SetBitmap. It has to outlive the control, so a local would leave a dangling handle. I call DeleteObject before creating it in case OnInitDialog runs again on a recreated page, and I only call SetBitmap when creation succeeds so a failure leaves the control empty. The header needs m_bmpPreview, m_ctrlPreview bound to IDC_SBD_PREVIEW (probably in DoDataExchange, worth a look), m_ctrlTip as a CToolTipCtrl, and overrides of PreTranslateMessage and DestroyWindow.

The hint depends on Ctrl being down at init, so I check ::GetKeyState(VK_CONTROL) < 0 and only then create, activate and add the tool. Everything else has to tolerate a tooltip that was never created. PreTranslateMessage relays events only when m_ctrlTip.m_hWnd is set, and DestroyWindow tears the tooltip down first under the same check. Tests should cover both key states. With Ctrl held, there is exactly one tool, its text is the expected string, and it is active. Without Ctrl, m_hWnd stays null. Destroying the page should be clean in both cases.